Taking the parent of a POSIX path is slower than it needs to be. It always splits off the volume first, even though the answer is almost never affected by it. I want parent lookup on POSIX to do only the work the result needs, and to give exactly the same answers as today. That includes the roots "/" and "//", which must remain their own parents. This is a hot path, so the extra work matters.

Today `parent_needs_volume_split` returns true for every POSIX path, so `parent_of` always cuts the volume off before calling `_parent`. On Windows the check is narrower: it cuts only for UNC, for the root "\", or when the last non-empty segment holds a ':'. The POSIX volume is just a separator, the first of a leading "//". `_parent` on the whole path already reads it as part of the separator run, so the cut buys nothing. The one exception is a root such as "/" or "//", which has to come back as its own parent. I'll narrow the POSIX branch to `is_root_path<S>(p)` rather than drop the split completely, because roots still need it. I'll also rewrite the comment so it says why.

In the fast return I'll build the string from `p.data()` with length `volume.size() + pieces[0].size()` instead of calling `substr`. The volume is a prefix of `p`, so the length never goes past the end and the bounds check is wasted. The Windows UNC shortcut in `rest_for_first_bytes` does similar work-trimming elsewhere.

Tests should compare parents before and after for "/", "//", "///", "//a", "/a", "a/b" and "a". Leading-"//" inputs are where the outcome most probably hinges on how `_parent` treats the separator run, so those need the closest check.